The wiring test for a browser window on fixture pages does not use the window the extension really runs. It builds the service bundle by hand, installs the agent link, wires recognition, quick links and the feedback icon itself, creates the message window directly, and replays the activation sequence step by step. The test can therefore pass while the component's own wiring or activation is broken. It should build one browser window from its seams, the same way the extension does, and drive activation, quick links, recognition and the page queries through that window. The recorded transcript should keep describing the same behaviour.

Today `window_t` derives from the `PageJob` fixture and assembles everything in its constructor. It fills `sources` and calls `recognition::add_recognition`, then sets the channel, settings, environment, product flags and feedback on `services`. It calls `handlers::install_agent_link`, builds a `quicklink_fillin_t` and `make_quick_links` with a lambda that answers quick-link records for the page case, and calls `fill_defaults` and `message_window->create`. Activation is a hand-written copy of the component's sequence: hide the icon, drop and activate the document, retry the announcement, erase the page state, update the page state, fill in quick links, and then show or hide the icon depending on `feedback_decision`. The risk is that this copy drifts from what the component really does, and then the test only checks itself.

The fixture now builds one browser window from `window_parts_t` (the seams). The extension constructs its window from seams too, in `CExtensionImpl(window_seams_t)`. So the test should hand over its parts and let the window do the wiring. I will give the `PageJob` constructor a lambda that puts an `icon_t` into `parts.display` and sets `parts.quick_link_records` to the same record function as before: found for number 2, the fixture address and manifest, and `kQuickLinkProfile`. I could keep the hand wiring and only route activation through the window. That would leave two assemblies side by side, and the test would still not prove that the real one works.

Startup and shutdown become `window.start(kTarget, kAgent)` and `window.stop()`. Activation becomes `window.activate(browser_, doc)`, which returns a `page_verdict_t`. Whether a document is active is still read from the tracker, now by comparing `getActiveDocument()` with `doc` using `SameCOMIdentity`. The "recognized" line comes from `verdict.recognized`. I still need to check that this matches what `update_page_state` used to return, so the transcript keeps its meaning. Activation needs a browser to name, so I will hold a `counted_t` test object as the event target, which means including `xpcom/test_object.h`. The `agent_link.h` include goes away.

The icon's type needs care. `icon_t` must now derive from `vocabulary::feedback_display_t` and use `vocabulary::icon_command_fn`. `show` now takes a `manifest_icon_options_t` as well. The test ignores the options and keeps recording the domain and mode. `icon_` can no longer be created in its member initializer. The base class creates the display, so `icon_` is initialized from `static_pointer_cast<icon_t>(display)`. That only works because the base, and probably its `display` member, is constructed before `icon_`. The cast is sound only because the lambda always installs an `icon_t`.

The queries also move onto the window: `window.recognition()` for facts, domain and the recognized manifest, and `window.page_states()` for the page-state cache answers. The handler answers about the trained page, password change, good-for-logon and icon options come from `window.page_queries()`. Only `menu_state_word` is still asked of the protocol object returned by `owner()`, so I will rename that local to `protocol` to keep the two roles apart. Quick-link calls go through `window.quick_links()`. The training branch checks `window.recognition().page_facts(doc).trained`.

The test should pin down that the per-page transcript is unchanged. That covers the create line with the message window handle, the profile-link rewrite and found number, active or not active, recognized, the icon's show and hide calls with their mode, and the query answers. It should also confirm that a quick link's fill-in request still goes out during activation, so that `answer(before_activation)` sees it. It should confirm that `window.stop()` in the destructor leaves nothing behind before `clear_active_document`.